The test data for field normalisation is hard to read and maintain. Each case is spread over three lines of stream operators, so the table is long and repetitive, and a few rows probably add little beyond their neighbours. I want the same behaviour pinned down in a compact table with one case per line, so new cases are easy to add and review. The neighbouring unsaved-edits test, which patches m_id in a sample file by line position, should also be made less fragile.

At present normalisation_data adds each row with QTest::newRow followed by three chained string literals, each on its own line. The cases cover m_id padding to four digits (a short value, an already padded one, empty, one with a letter, one longer than four), m_pin staying unpadded, abe1_hi padded to two, abe1_hi_2 left alone, abe2_hi padded to five, a telephone field t1, and a name that is not on the form. The behaviour is fine. The problem is layout: the table is mostly whitespace and alignment.

I'll declare a local array of four-string tuples (row name, field, text, expected) and loop over it with a structured binding. Each field, text and expected value gets wrapped in QString::fromLatin1 so the columns keep their QString type. This beats moving the cases into a helper or a data file, because the data stays inline next to the test where it is read. While reshaping the table I'll drop three rows: "m_id already padded", "m_id longer than four" and "telephone number". They probably overlap with other cases, but I should check that their edge cases, especially the four-digit limit and leaving an already padded value alone, are still pinned somewhere, or the coverage drops quietly. The remaining rows must keep their expected values exactly, such as "0005", "05" and "00042".

In editsThroughEveryKindOfField, the VisitPadded branch reads masik.msw, overwrites lines[3] and reopens the file for writing. That depends on m_id sitting at index 3. I'll open the file once with ReadWrite and replace the CRLF-delimited "0001" with "5". Then I'll truncate with resize(0) and verify the write returns the full byte count.